The link-action interface names its main-window accessors differently from the main window they wrap. navMode, navigator, document, documentType and docList are lowercased, and the doc-list setter is setDoclist. The window itself uses NavMode, Document, DocumentType, DocList and SetDocList. The interface should use the window's spellings so calls read the same at both layers. The link assistant should also open through the window rather than by reaching into the neighbours panel directly.

The abstract LinkActions interface declares pure virtuals such as navMode, document and setDoclist. MainLinkActions implements each of them as a thin forward to win.NavMode(), win.Document(), win.DocumentType(), win.DocList() and win.SetDocList(). For navigator it forwards to parts.navigator.Navigator(). The mismatched casing, including "Doclist" against "DocList", means a reader has to translate names when following a link command into the window. I want to rename only the getters and the doc-list setter to the window's spellings. I'll leave setNavMode, setNavigator, showDocument and the rest alone. showLinks currently calls neighbours::ShowLinks directly. I'll route it through win.ShowLinksInAssistant with the same arguments (dl, doc, -1), which lets me drop the panels/neighbours.h include from the implementation file. I still need to confirm that the window provides that member.

Because these are pure virtuals, every override has to change together: the main implementation's header and source, and the test fake. Otherwise the override keyword will fail the build. Every caller in LinkCommands (web, navigate's chr and nav branches, rubricWithSubList and probably rubricWithLinks) needs updating too. The fake's recorded call string for the setter becomes "SetDocList(...)", so any test expectations that match "setDoclist(" must change. Tests should keep pinning the same call sequences under the new names.